The restriction and evaluation code currently lives inside CTable and CAttribute. Restriction lists, selection flags, forced records, the width attribute and the "restrictions changed/released" bookkeeping are all data-side members. This mixes selection state into the table document, so the table cannot be used without it and its teardown and clearing have to know about selection details. I want restrictions, qualification and evaluation to belong to the selection side. The table should keep only records, attributes and counts. Refusing, hiding and showing records should behave exactly as before.

Today CAttribute carries its own restriction list, and AddRestriction, ReleaseRestrictions and ReleaseDisjunction call back into m_pTable->SetRestrictionsChanged. CTable::Evaluate, Reevaluate, HideRefusedRecords, ShowAllRefusedRecords, CountQualZeroWidthRecords, GetAffectedRecords and GetDefiningRestriction work directly on m_allRecords, m_shownRecords, m_nQualified, m_nOpen, m_forcedRecords and m_attributes. RefuseRecords even asks the table for IsSortAllMode. The table is carrying state that only selection uses, and ClearTable has to reset all of it by hand.

The plan is to move per-attribute restriction state into CAttributeSelection. That object holds a reference to its owning CTableSelection and to the CAttribute. The evaluation state (forced records, the width attribute, the qualified-zero-width count, the changed and released flags, the evaluation lock) moves into a CQualification owned by CTableSelection. The table's header already points toward this: it now keeps records in CTableRecords, and other folders keep companions for it. ClearTable notifies companions instead of clearing selection members, and the destructor drops companions before attributes. I could instead keep the state on CAttribute and just forward the calls, but that leaves the coupling in place. The state really belongs to a table selection, not to the data.

Inside the moved code, every direct member access becomes an accessor on m_table: GetAllRecords, GetShownRecords, Get and SetNumberQualified, GetNumberShown, RecomputeShownRecords and QualAllRecords. Closing a record becomes SetRecordOpen(record, false), so the open count stays owned by the table. The per-attribute InvalidateSortedRecords loop becomes a single table-level InvalidateSortedRecords. Sort-all mode now comes from m_owner, so RefuseRecords takes keepOpen as a parameter instead of asking the table. Attribute iteration changes from m_attributes to an index loop over GetAttributeCount and FindAttributeFromIndex. Lookups go through m_owner.Find, which can return null when an attribute has no selection state yet. Evaluate, EvaluateAttribute and FindFirstSelectedRestrictedAttribute must treat null as "not restricted". Cross-attribute release in ReleaseRestrictions goes through m_owner.For(*member->GetAttribute()), which probably creates the state if it is missing. That is acceptable there, because a member of a disjunction should already have one.

There are edge cases. Headers never get restrictions; AddRestriction still returns early on m_attribute.IsHeader(), and Evaluate skips headers before the lookup. The width attribute pointer would dangle if that attribute is deleted, so CQualification needs a ForgetAttribute that nulls m_pWidthAttribute on a match. Clear resets the forced records, the width attribute, the zero-width count and both flags, replacing what ClearTable used to do. SetRestrictionsChanged always sets the changed flag and only sets released when asked. In GetDefiningRestriction, I restructure the search for the first non-header attribute as a loop condition on !first rather than a break. The selected values and the range flag come from For(*attribute).

Beyond this file, the headers for CAttributeSelection, CQualification and CTableSelection need declarations for everything used here. Callers of CTable::Evaluate, Reevaluate, HideRefusedRecords and the attribute restriction methods must switch to the selection. The table needs the new accessors, including SetRecordOpen and the table-level InvalidateSortedRecords. Attribute deletion has to reach ForgetAttribute, probably through the companion callbacks; that still needs checking.

Tests should pin behaviour, not structure. Adding a value restriction and calling Reevaluate should refuse the same records and leave the same qualified count as before. Releasing a disjunction should remove it from every member attribute and requalify all records. With auto-hide or sort-all mode on, refused records should be hidden and any that were open should be closed, so the open count drops. ShowAllRefusedRecords should restore every record as shown and qualified. Clearing the table, and deleting the width attribute, should leave no stale pointers.